The test that checks how misses are announced is weak. It skips any row whose typed key happens to be the current target, so a row can silently test nothing. It also checks only the text before "、正しくは ". It never covers Tab, BackSpace or Esc. The test should cover every control key it names, never skip a row, and check the whole spoken sentence.

Today MissesNameTheKeyTyped picks mode 4 and presses F1, then space. It types "Q", Enter, "&", "\\" and "_" in turn and skips a row when targetText() equals the typed key. It then compares only the substring of heard() before "、正しくは ". That skip means a row might never run, and the part of the announcement that names the correct key is never checked. I want a mode whose targets are only home-row keys. From the comment I mean to add, mode 2 is probably that mode, but I still need to confirm this against the mode definitions. In that mode none of the rows can be a target, so the skip can go. The rows then also grow to Tab, BackSpace and Esc, the keys that type control characters.

With the skip gone, I can check the whole string: the said text, then "、正しくは ", then spoken(target()). This pins the naming of control keys, capitals and symbols with their names, and also the correction that follows. A miss should not change the target, so target() after each miss is still the key being asked for. The failure message shows r.said, since the typed control characters would print badly.